Block types are passed around as bare integers. The header-type sets, the joinable, tape and modifiable sets, and the RAM page helpers are all written as raw numbers like 133, 160 or 252. Nobody can check those lists against the type names without the table open beside them, and nothing stops a file type, a result code or some unrelated number from slipping into a block-type parameter. Block types should become a distinct typed identity everywhere they are passed or stored. Every set should be written with the named block types, and the membership and formatting behaviour should stay exactly as it is now.

Today the block type functions in this file take and return plain int. IsValidBlockType, BlockTypeFormatParts, BlockTypeFormat, BlockTypeHasFormat, the TBlockTypeSet constructor, Range and Contains, RamPageBlockType and RamPageOfBlockType all work on raw numbers. The set definitions are lists of literals such as {1, 133, 160, 127, 257} for program headers, or the long ModifiableTypes expression built from Range(1, 6), Range(9, 23), Range(243, 248) and so on. RamPageBlockType signals failure with -1. Elsewhere in the project the same habit shows up: the icon family ranges use numeric pairs, and the transfer code keeps private constants such as kPaletteItem = 277 and kTimexHiColourScreen = 279 that copy the enumeration by hand.

The cause is that the enumeration values exist, since btRamPage0, btScreenSection and the rest are already used, but the interfaces never require them. So every caller is free to write numbers. I want TBlockTypeId in every signature that means "a block type". The one place where a genuine integer comes in is a number read from a file or typed by the user, so I keep IsValidBlockType(int) for that, renaming its parameter to number. I add a single conversion that returns the matching TBlockTypeId once the number is in range and btNone otherwise. I considered scattering static_casts at each caller, but that spreads the unchecked cast around. Making the int overloads implicit would defeat the purpose.

Every literal list has to be translated to names with care, because a single wrong name silently changes behaviour. For instance 1..6 is btProgramHeader..btScreenHeader, 8..22 is btBrokenHeader..btFragmentData, 75 is btCustomHeader, and 66 and 23 are btTurboDataAddition and btPureDataAddition. Ranges only stay the same set if the enumerators at both ends sit at the same numbers as before. So I want the named endpoints chosen to match the old bounds exactly, not the nearest plausible names. The TBlockTypeSet internals can keep iterating with int, since the enum converts up to int for the bit arithmetic.

Edge cases: RamPageBlockType now returns btNone rather than -1 outside pages 0..63, so any caller comparing against -1 must be updated. It routes its computed value through the checked conversion. UnusedTypes loops over 0..kBlockTypeCount as integers, so it converts each index before asking BlockTypeHasFormat and before putting it into a set. BlockTypeFormatParts still calls IsValidBlockType on the enum value, which widens to int, so an out-of-range value still yields {nullptr, nullptr}.

Other places follow along. The header declarations change to match, with btNone documented in the comments. TFamilyRange first and last become TBlockTypeId, and the family table is rewritten in names. The transfer code drops its private numeric constants in favour of btUlaPlusPalette, btTimexHiColourScreen and btExtendedData, and GetBlockType results are held as TBlockTypeId. The BSC reader builds CodeBodyTypes from names and takes a TFileTypeId for the file type. Its result code goes through TResultCode::OfNumber. Anything else that builds sets from literals or passes ints into these functions will fail to compile, which is the point, and each failure needs a look.

A test should check that every rewritten set contains exactly the same members as the old numeric definition. The simplest way is to compare Contains over 0..kBlockTypeCount against the literal lists. It should also check that RamPageBlockType maps 0, 7, 8 and 63 to the expected types and returns btNone for -1 and 64, that RamPageOfBlockType inverts it, and that the number conversion gives btNone for negative and too-large inputs.